The AVI writer and reader keep bookkeeping that nothing reads: a per-line table sized to the frame height, a per-segment frame counter, and an extra byte count folded into the first RIFF size. This dead state costs memory for tall frames and makes the header arithmetic harder to follow. Drop it so that what is tracked is what is used, with output files unchanged.

Right now OpenWrite fills c.lineTable with v.height zeros, and the reader's OpenRead does the same once it knows the height. WriteVideoChunk bumps c.segmentFrames for every chunk outside the first segment, and NextSegment resets it when it starts a new one. Finish writes the first RIFF size as headerLength plus firstSegmentMovieSize plus indexBytes plus extraRiffBytes. As far as I can tell, nothing consumes lineTable or segmentFrames: firstSegmentFrames is what feeds totalFrames in the main header, and the later segment headers get their sizes from segmentSize. So I plan to remove the writes in both the encoder and the decoder, and then the fields from AviWriteContext, rather than start using them somewhere.

extraRiffBytes is the one that can change output. Removing it from the RIFF size only keeps files byte-identical if it is always zero. I still need to check every place that writes it before I drop the field; if anything sets it to a nonzero value, that has to be dealt with first. Once the fields are gone, the compiler will flag any use I missed. A test should write a clip long enough to span several segments, with and without audio, and compare the RIFF size at offset 4, the header length at offset 16, totalFrames, and the segment headers against output from the current code. It should also confirm that the reader still opens RGB15 and RGB24 files.